Emptying the bin gives its caller no word on whether the write went through. The caller fires a sync at once, even if the store refused the write, for example when the disk is full. Emptying the bin should report its outcome once the write is over, the same way deleting a single note already can. A refused emptying should leave the stored notes, attachment rows and staged copies untouched.

Today emptyBinFromUi takes only the store. It logs "click_confirm_empty_bin", saves, and returns. NoteCommands::askToEmptyBin then calls requestSync("confirm_empty_bin") right away. deleteNoteFromUi already takes a WriteDone. The deletion for good currently runs on the view context unless the notes hold over 1 MB of text, and it removes staged copies after the save. I want every deletion for good to read and write on the background context. That keeps the main thread free. It also means the caller can only learn the result through a callback. So I'll give emptyBinFromUi an optional WriteDone and let the command pass afterWrite("confirm_empty_bin", {}) instead of syncing itself. The bin listing, the tree walk and the attachment read need context-taking variants (notesInBin, noteAndTree, attachmentsOf) so they can run off the view context.

The header comment changes to say that callers sync once the write is over. Tests that empty the bin must drain the background work before they check anything. A new test should cover both entry points, stored and refused with no room. It should check that the outcome arrives and that committed() matches the stored or refused case. It should also check that diskFull is set on refusal, and that the note, its Files row and its staged copy all survive a refused write, with no SyncDeleted marker left.